When the action log already holds the largest id an entry can have, a new action gets no id. The result printout still claims "Logged as #…" and offers an undo command. It should say plainly that the action was not logged and cannot be undone from the log, and offer no undo command.

Today print_outcome always prints "Logged as #id". It says either "in memory only" or names the log file's path. Then it prints an "Undo:" hint whenever undo_verb yields a verb. Now log_append returns 0 and keeps nothing when no id is left. Printed as is, that gives "Logged as #0" and an undo command with --entry 0, which points at nothing. I take summary.id == 0 as the signal, because it is what log_append returns when it keeps nothing. I check it first, since not_saved is also set in that case and would otherwise pick the misleading "in memory only" wording.

The undo line needs the same guard. I compute the verb once and print the hint only when there is a verb and the id is nonzero. The exit code still comes from done and failed, so a not-logged action can still count as a success. A test should set up a summary with id 0 and an undo kind that has a verb. It should check that the "Not logged" message appears and that no "Logged as" or "Undo:" line is printed.